The test harness that runs the program tells us how it exited, its status and its output, but not how much memory it used. Some hostile pictures claim enormous dimensions in only a few bytes. Tests need to see the child's peak resident memory so they can catch a program that allocates for the claimed size instead of the data actually present.

Today wait_program closes the pipe descriptors and reaps the child with waitpid. From the wait status it fills run_result with exited and status, and out and err hold the captured streams. Nothing records what the child consumed. The obvious place to get peak memory is the reaping call itself: wait4 accepts an rusage and fills it for that exact pid. Its ru_maxrss gives the peak resident set in kilobytes on Linux. The other route, getrusage with RUSAGE_CHILDREN, would lump together every child reaped so far and could not separate one run from the next. So I add <sys/resource.h>, zero-initialise the rusage in case the wait fails, and store ru_maxrss in a new run_result field, peak_kib, which defaults to zero.

The hostile-picture test will use this. It probably runs the program once with no picture to get a baseline peak. It then requires each hostile picture (huge plain, top-down and RLE headers, an oversized width, an absurd palette count) to stay within a small slack above that baseline. The test should pin down that none of these pictures pushes the peak far beyond a run with no picture.